When the maintenance-lock check retries a pending function registration, the registration code lets the user interface process events in the middle of an operation the user has just started. The retry should run without that. The public registration call should also stop exposing a database busy-timeout setting.

Right now RegisterFunctionUse always calls QCoreApplication::processEvents when an application exists. It then opens a connection with setBusyTimeout set to whatever the caller passes. CheckMaintenanceLock calls it when the lock is free and FunctionRegistrationPending is set, passing kRegistrationRetryWaitMs. So that retry pumps events inside a user-initiated operation, which it should not do. The timeout parameter also forces the header to include platform/jet/Connection.h just for the default value. I could add a flag to suppress event processing, but that would widen the public signature further. Instead I'll move the actual write into a file-local helper that takes the timeout and never processes events. CheckMaintenanceLock calls that helper with the short retry wait. The public RegisterFunctionUse keeps processEvents and passes defaultBusyTimeoutMs.

The header then drops the jet include, and the implementation file includes it itself. Any includer that relied on that header to pull in Connection.h transitively still needs a look. So does any caller that passes a timeout explicitly. A test should pin down four things. The retry path runs with kRegistrationRetryWaitMs and without processing events. The public call still processes events and uses the default timeout. False comes back only when the database is busy. The pending flag clears only on success.